When logging is started, the summary window does not appear centred over the logging window. It seems to be placed by the size it had before its texts were filled in. The reference-reading window has the same problem, both before logging (over the summary) and after a run (over the control panel), where it takes a different shape. The summary should sit across the middle of the logging window with its bottom edge level with the logging window's bottom edge. Each reference reading should be centred over the window it belongs to, at the size it is actually shown at.

Today LoggingForm::ProceedCheck centres the summary over the logging form and only then calls showSetup, which fills the labels. The reference window has the same ordering problem in two places. frmSummary::GetPreReference centres it with whatever size it last had. StopLogging centres it over the main panel before setPostMeasurement changes its layout. In every case the placement uses a stale size, so once the real content arrives the window's centre drifts.

The fix follows from that ordering. Fill the summary first, with showSetup also sizing the window to its texts, and only then place it. The summary should align with the logging form's bottom edge rather than be centred vertically, which is what the task asks for. For the reference window, call adjustSize just before PlaceCentred in both places. In StopLogging that call has to come after setPostMeasurement(true), because the post-run shape drops Cancel's lines. I could instead place windows after showing them, or in a showEvent, but that risks a visible jump, and the existing place-then-show pattern only needs the right order.

On the test side, ReferenceAnswerer currently just clicks OK or Cancel once the reading is ready. I'll have it record the window's frameGeometry at that moment in a public shownAt, so a test can check where the window really stood. The first test opens logging and moves the logging form low on the screen. Otherwise the taller summary, bottom-aligned with it, could run off the top and be pushed back by the screen edge, which would hide a correct result. It asserts the summary fits within the screen height. The horizontal centres must match within 1 pixel, since halving odd widths can differ. The bottoms must be exactly equal.

Then the test clicks the summary's OK, cancels the reference, and waits for shownAt to be valid. The reference's centre should be within a Manhattan distance of 2 from the summary's centre, and the summary should come back afterwards. The second test covers the post-run path. It starts logging in the simulator and refreshes status with main_get_status. It confirms the stop message, accepts the reading, and checks the reference's centre against the control panel's within the same tolerance. These tests pin down the sizes at show time, which is exactly what the stale placement got wrong.